Received Kermit files can only be stored in one go: the whole file has to be gathered in memory before it is written, and failures come back as thrown CalvyxError exceptions. For large transfers this means holding the entire file in memory. The received file should instead be written piece by piece as packets arrive. The old file must stay untouched until the transfer completes, and no temporary files should be left behind. Failures should come back as error codes (errno values) that the protocol code can report.

Today the tests call StoreReceivedFile(path, data) with the complete contents. It writes to a temporary file beside the target and then swaps it into place, throwing CalvyxError on failure. The swap is atomic, but the only entry point takes all the bytes at once. That forces the receiver to buffer the whole transfer and gives it no way to map a failure to the protocol's own error handling without catching exceptions.

I want a reusable object in util that splits the work into stages. ReplacementFile gets Begin(path) to create the temporary file, Append(bytes) for each chunk, and Commit() to rename it over the target. Each returns 0 or an errno value. Keeping the temp-then-rename approach preserves the guarantee that the old file survives until completion, and errno codes suit the receiver, which probably translates them into an error packet. The receiving code in kermit then needs to drive this object per packet rather than accumulate a buffer. StoreReceivedFile may go away or become a thin wrapper; I still need to check what else calls it. Destroying the object without a Commit must delete the temporary file.

The tests should show that after a partial Append the target still reads "old", and that after Commit it holds the full data, embedded NUL included, with exactly one file in the directory. When the target is a directory, Commit must fail, leave the inner file intact, and remove the temporary file, so the directory contains no regular files. A Begin into a missing folder must return ENOENT, which means Begin fails early instead of deferring the error.